While the program starts up, the Qt menu bar is rebuilt from the menu model after every change an application makes in StartUp: once after SetUpMenus and again each time a menu is refreshed along the way. Nobody can use the bar until the event loop runs, so that work is wasted. What is wanted is for the bar to be brought up to date once when start-up ends. If a modal box runs the loop in the middle of StartUp, the bar the user sees there must already match the model, and its enable states must be current too.

At present StartFramework calls SetUpMenus and then RefreshMenuBar before StartUp. Every RefreshMenuBar call an application makes during StartUp, for example after SetItemTitle, rebuilds the QMenuBar on the spot. The model's change hook already schedules a deferred refresh through QTimer::singleShot, but that refresh also goes through RefreshMenuBar. I plan to split the real rebuild out into MirrorMenuBar and set a startingUp flag for the stretch from SetUpMenus to the end of StartUp. While the flag is set, RefreshMenuBar only marks the mirror stale and schedules one zero-delay MirrorMenuBar, reusing the refreshScheduled guard. When StartUp returns, the flag is cleared and MirrorMenuBar runs once.

I use a scheduled timer during start-up, not a simple skip, because of modal boxes. A box runs the event loop, so the pending timer fires first thing in that loop and the user sees the current model, not a stale bar or an empty one. The deferred hook should call MirrorMenuBar directly so it never goes back into the start-up branch. If task is null, nothing is scheduled, and the mirror at the end of start-up still covers that case.

The test needs an application whose StartUp opens a chart window, runs events the way a box would, and records the bar titles and the close action then. After that it renames item 9002 and refreshes. I check the titles and that close is enabled while the box is up, then check the titles and the renamed text right after StartFramework returns, before any event is handled.